When the fast particle path gives up partway through a frame, some particles may already have been drawn with it. The caller then presumably redraws the whole scene another way, so those particles would appear twice. The fast path should decide whether it can handle the scene before it draws anything. Then a refusal leaves nothing on screen, and a successful frame renders exactly as it does today.

DrawParticlesFast has several ways to refuse by returning false. Its upfront loop checks each particle's generation index, and it checks that count times kTexelsPerParticle fits in r.maxBufferTexels. The centroid buffer for each generation, though, is created lazily in the per-group draw loop through MakeCentroidBuffer. If that call fails for a later generation, earlier groups have already been submitted with SetEffectTexture and their draws, and the function returns false anyway. Any caller that falls back after a false return would then probably draw some particles twice. So every failure point has to sit ahead of GroupParticles and the first draw. I move centroid buffer creation into the validation loop, for generations only when a particle uses them. The draw loop then just binds r.centroidBuffers[generation - 1].texture.

I also move the texel-capacity check ahead of that loop. That way an oversized scene is refused before it allocates any GPU buffers. For count == 0 the product is zero, so it cannot refuse and the early return still reports success. Buffers built before a later refusal stay cached in r.centroidBuffers, which is harmless and saves work next time. A test should make MakeCentroidBuffer fail for one generation that appears after others in draw order. It should then assert that the call returns false with no draw issued. It should also check that a scene over maxBufferTexels creates no centroid buffers.